The grain and csh block readers in another source file each repeat the same three-line read-and-append sequence and keep their own copy of the duplicate-key check. The block-reading code already has both helpers, but they are private to their file. They should be shared so every block reader uses one implementation.

In this file, checkUnique sits inside an anonymous namespace, and so does readInto, which builds a BlockReading, runs readBlock and moves the records into the command list. Other files therefore cannot call them. The script-block file has its own checkUnique taking an initializer_list of const char*, and grainBlock and cshBlock spell out the readInto body inline. I want to pull checkUnique above the anonymous namespace and drop the namespace wrapper around readInto so both get external linkage. I will declare them in the shared header next to readBlock, with short comments. Then I delete the local checkUnique and call readInto in grainBlock and cshBlock.

Calls like checkUnique(block, {"hcpabc", "hcpfillup"}) should still compile against the vector<string> parameter through brace initialization. It is worth a build check for ambiguity, but once the local overload is gone only one candidate remains. Behaviour should not change. Tests should confirm that duplicate keys still throw Result 6 and that grain and csh blocks produce the same records as before.